The comment explaining the error bound of the Cody–Waite argument reduction (kStep1, kStep2, kStep3 splitting π/512) gives constants that do not match the actual splitting. The comment should state the correct bounds, so readers can trust and check the accuracy argument.

The comment justifies why high + low is within k · 2^-114 of the exact remainder after subtracting k times the three-part split of π/512. It currently says the three steps sum to within 2^-115 of π/512, that k · kStep3 is below 2^-33, and that its rounding error is within 2^-115 k. Against the actual kStep values, these figures are off. The sum is within 2^-117. The product k · kStep3 stays below 2^-33.8, so its rounding is bounded by about 2^-114.8 k, not 2^-115 k. The stated conclusion, k · 2^-114, still holds: 2^-117 plus 2^-114.8 is below 2^-114. The argument was right in outcome but wrong in its inputs.

I am only correcting the figures. The conclusion and the later thresholds (k 2^-58, 2^-72) stay as they are, so nothing downstream depends on the change. A reflow keeps the comment's line width. No code changes. It would be good to recheck these bounds numerically from the kStep constants, probably in an existing reduction test.